A message box should open over the window that asked the question. When no skinned modal or active window applies, it currently falls back to the window named "FormMain", so it can land in the wrong place now that windows belong to owners and are kept above the backdrop. The box should instead use the same rule every skinned window uses to find where it opens.

Right now PlaceOverAsker relies on a local AskingWindow helper. It picks the innermost skinned modal window first. Failing that, it takes the active window, provided it is not the box itself, not the backdrop, and visible. Failing both, it looks up "FormMain" by name and uses it only if it is visible and not minimized. The skinned-form code is gaining an ownership model: forms take an owner, record who opened them at show time, and are set transient for that owner. It needs the same "which window is this opening over" answer, and it exposes that as OpeningWindow in the shared code. Keeping a private copy here would let the two rules drift apart, so I am deleting AskingWindow and calling OpeningWindow(&box).

The first two steps stay the same. The last one changes from a name lookup to the visible skinned form whose owner is the backdrop, and it excludes the box. That shared fallback does not check for minimization the way the old one did, so I should confirm a minimized main window still gives sensible placement. With no asker, the existing code already centres on the primary screen. A test should pin down three cases: a box over a modal, over the active window, and with only the main window showing, checking the box's position over that window in each.